A program has no way to ask which display modes the screen offers, or to check whether a given width, height, depth and refresh rate is one of them before it asks for full screen. It has to guess, and a wrong guess fails. I want a mode listing and a mode check that users reach as `GraphicsModes` and `GraphicsModeExists`, with the refresh rate optional in the check. Opening full screen in a listed mode should work as fully as a window does. A full-screen refresh rate should let the display pace `Flip(-1)` only when the display really runs at that rate.

Right now `TGLGraphicsDriver` can create graphics, set them current, flip and move the mouse, but it cannot say which modes the display supports. The plane driver forwards those same calls to the GL driver, so it cannot either. The platform's window part already has `DisplayModes()`, so the data exists. Nothing turns it into `TGraphicsMode` values or exposes it to users. My plan is a `GraphicsModes()` override on the GL driver that copies width, height, depth and hz from each display mode, and a forwarding override on `TGLPlaneDriver`. The user-level `GraphicsModes` and `GraphicsModeExists` probably sit on top of whichever driver is current, and that wiring still needs a look.

The pacing question is harder. Asking for full screen at, say, 60 Hz does not prove the display will block each flip for a sixtieth of a second. If `Flip(-1)` trusts the number and the display is not really vsyncing at that rate, frames run unpaced. If it always paces in software, it sleeps on top of a display that is already pacing. So when full screen is opened with a nonzero hz, I want a probe that times some flips against the system clock. `Flip(-1)` should hand pacing to the display only when flips really take about one frame. Otherwise it keeps pacing in software.

An obvious alternative is to probe every time, windowed too, to keep the code uniform. But the probe reads the clock for about a whole second, and a window's flips are not tied to a display mode anyway. So a windowed `Graphics` never probes and always paces in software. With hz 0 in full screen there is no rate to check, so there is no probe either. That keeps `Graphics(w, h, d, 0, 0)` quick.

There are edge cases to keep in mind. Every listed mode must have positive width, height and depth, and must pass `GraphicsModeExists` both with its hz and with the hz left out. A nonsense size like 7×5 must fail the check. In full screen, an image loaded after the graphics opened owns the display's context, and it must still draw. The frame must read back correctly before and after `Flip(0)`. After `EndGraphics` there must be no current graphics. Dropping the image afterwards must not disturb anything, and opening a window again must give a clean frame.

The tests pin these down. The first one lists the modes, checks each entry and the 7×5 miss, and opens full screen in the first mode with hz 0. It draws a rect and a white 4×4 image modulated by the current colour, then checks two pixels and a lit count of 200 + 16. It flips, checks one pixel again, closes, and returns to a window with a 4-pixel rect. The second test installs a `TSteppingClock` system driver. Each clock reading advances by a fixed step, and each `Delay` is counted.

With a 16 ms step, full screen at 60 Hz should pass the probe, and three `Flip(-1)` calls should sleep zero times. With a 5 ms step the probe should fail, and the three flips should sleep three times. The windowed case uses a 1 ms step. There, `Graphics` must leave the clock below 100, which proves no second-long probe ran, and one `Flip(-1)` must sleep once. The real system driver is put back after each case, and the test window is reopened at the end, so later tests are not affected.